A drag on the wave pane that gets interrupted does not end cleanly. The interruption might be a popup menu, a loss of focus, a message box deactivating the window, a loss of mouse capture, or a release that lands somewhere else. When it happens, the pointer's later moves can keep writing samples, and the stroke stays open. An interruption should end the stroke. What was drawn before it should stay as one undo step, and nothing should be written after it. Separately, a press on the dialog's background that is released over the pane should write a single value, just as a release there does. A release outside the pane should write nothing.

The pane draws between a press and its release. Each move writes the column under the pointer into the model, and the stroke is held open in the session until the release closes it as one history step. The fixture's `held` value probably sets which buttons a move reports. The existing plain-drag test covers a stroke that stays a stroke between its hooks. Nothing yet pins down what happens when the release never reaches the pane.

That case is the bug. A popup menu, a `FocusOut`, a `WindowDeactivate` from a message box, or an `UngrabMouse` can each swallow the release. Afterwards the moves still report the left button held, so the pane probably treats them as a continuing drag. It keeps writing, and `StrokeOpen()` stays true. The opposite case is a release that went elsewhere: the moves report no button, yet the stroke the pane believes in is still open. In every one of these the undo history ends up wrong.

Trusting the button state carried by each move looks tempting, but it does not work. After a popup or a deactivation the moves honestly say the button is held, so they cannot tell a live drag from a stale one. The pane has to react to the interruption itself and close the stroke then, keeping what was already written as one step. A move with no button held has to close a stroke that is still open instead of drawing. I need to check the pane's event handling and the session's stroke API, because that is probably where the fix goes.

The edge cases come from the order of events. The popup is shown and then closed, so the pane may see several events in sequence, and closing an already closed stroke must be harmless. A focus-out with `ActiveWindowFocusReason` has to count as an interruption. If the interruption handler did a partial write, column 1 could change or extra history steps could appear. The pointer is also moved to x 30 through 90 at a different height, so any write there would show up in the samples.

The test runs each interruption separately. Each run clears the history, resets the model to 64 zero samples, presses at x 10, and moves to x 20 so that column 1 reads 50. It then triggers the interruption and sets `held` to the button state that interruption leaves behind. After the remaining moves, the samples must equal the snapshot, `StrokeOpen()` must be false, and the history must hold exactly one step. `SCOPED_TRACE` names the failing case, and the table of `std::function` entries needs `<functional>`.

The dialog case is related. A press on the dialog's own background at (5, 5) that is released over the pane should write one value there. I place the release from a `PaneGeometry` for 32 columns at column 3 and value 40, then expect the low byte of sample 3 to be 40 and one history step. A second press at (5, 5) released at (5, 10), outside the pane, must leave the history at one. How the release reaches the pane is still to be decided in the dialog's mouse handling.